The table of open port handles only records that a handle number is open. Callers that get a handle back from the exported functions cannot reach the port object it stands for. They have to rebuild one from the raw number, which only works while every port is a plain POSIX descriptor. Ports are now opened through an owned, system-neutral port object, so a handle must lead back to that object, and closing must hand it over. The library must still leave no memory behind when it is unloaded after all its ports are closed.

Right now the registry is a fixed `std::array` of 256 `int32_t` entries guarded by a mutex, with a count of how many are in use. `AddOpenHandle` treats a handle that is already present as success, and it fails once the table is full. `IsOpenHandle` answers yes or no. `TakeOpenHandle` removes an entry by moving the last entry into its slot. The array exists so the registry never touches the heap, and that matters because the library can be unloaded with dlclose. The weak point is that the only thing stored is the number. The code that opens records now goes through `OpenSystemPort`, which fills in a `std::unique_ptr<OwnedPort>`, and a bare descriptor no longer describes the port.

I will make the registry map each handle to a `std::shared_ptr<OwnedPort>`. `AddOpenHandle` takes the port. A lookup, `FindOpenHandle`, returns the port or null. `TakeOpenHandle` returns the port it removes. Shared ownership lets a thread that has looked a port up keep using it while another thread closes the handle, and the object dies with the last holder. A fixed array of smart pointers would keep the no-heap property, but it would keep the 256 cap and constructed pointer slots. I prefer an `unordered_map` and give its memory back whenever it empties: after the last erase I swap it with a fresh map so the buckets go too. That keeps the promise in a weaker form: nothing is held while no port is open. The comment on `TheRegistry` has to say exactly that. The registry object itself is still never destroyed, for exit-time closes.

On edge cases, allocation can now fail inside `AddOpenHandle`. I catch `std::bad_alloc` and return false, so the function stays `noexcept` and the caller still gets a failure it already handles. Adding a handle that is already registered now replaces the stored port instead of being a no-op. Whether a live handle can be registered twice still needs a look, since the old port would be released. The header has to declare `OwnedPort`, include `<memory>` and carry the new signatures. Every caller of `IsOpenHandle`, and of the boolean `TakeOpenHandle`, has to switch to the returned pointer. The port it closes probably comes from that pointer.

A test should check the following:
- Adding then finding a handle yields the same object.
- Taking a handle returns that object, and later finds return null.
- Taking an unknown handle returns null.
- A port found before another thread takes it stays valid until released.
- Opening and closing many ports leaves the registry empty.